The in-place status line on standard error is drawn whenever stderr is a terminal. On a terminal with TERM unset or set to "dumb", the line-redrawing output shows up as garbage. The status line should only appear on terminals that can actually redraw a line.

Right now StatusLine::StandardErrorIsTerminal only checks isatty on STDERR_FILENO. The class comment says the line is disabled unless stderr is a terminal, and that every call then does nothing except Print's writing. The trouble is that a tty is not enough: a dumb terminal, or an environment that leaves TERM unset, cannot redraw in place. I want a single predicate that answers "can this terminal redraw a line?" rather than just "is this a terminal?". So I rename it to Capable and update the header comment to match. The new check still needs isatty. It also rejects a TERM that is null, empty, or exactly "dumb", which needs cstdlib and cstring for getenv and strcmp.

Every caller of the old name has to switch to Capable, and I still need to find them all. I'm keeping this check at the point where the line is enabled, not spreading TERM checks across the writers. That way Print keeps writing plain text whatever the result. Tests should cover a non-tty stderr, TERM unset, TERM empty, TERM equal to "dumb", and an ordinary TERM such as xterm on a tty. Only the last case should enable the line.